The show draws frames as fast as the loop can spin, whatever the monitor can display. On Windows, nothing reports the refresh rate of the monitor a window sits on. Frame pacing needs that rate to hold frames to what the display shows and avoid wasted work.

Today this Windows file only sets the desktop mode and restores it, with ChangeDisplaySettingsA. The show loop needs a per-window refresh rate so it can pace frames, and the X11 side gets its own SysGetRefreshRate from RandR mode timings. The Windows version should match that contract: it takes an HWindow and returns 0 when the rate is unknown, so the caller can use its fallback rate. I find the monitor with MonitorFromWindow, defaulting to the primary when the window is on none. I read its device name through GetMonitorInfoW with MONITORINFOEXW, then ask EnumDisplaySettingsW for ENUM_CURRENT_SETTINGS. I do this rather than read the global mode, because a window on a secondary monitor can run at a different rate.

Windows reports a dmDisplayFrequency of 0 or 1 to mean the hardware default, which is not a real rate, so both become 0. I need ToHwnd, so I include the window-classes header, and the declaration probably goes into DisplayMode.h. A test should pin a real rate passing through, 0 and 1 mapping to 0, and failed lookups returning 0.